When the LP solver ends without an optimum, the user learns of it only later, when the solution is read, and then gets one generic message. The problem should be reported right after the export run finishes, and the message should say why: infeasible, unbounded, or no solution.

Today RunLpExport runs the solver through RunLpSolver and shows a warning only when the run itself fails. If the run succeeds, the function returns silently, even when the solver's report says there is no optimum. That fact first surfaces in ReadLP, with the fixed text "LP-lösning existerar ej…". The report reader now tells an LpOutcome from the banner (Optimum, Infeasible, Unbounded, NoSolution), so after a successful run I can read the outcome of kLpReportFile through LpFilePath. When it is not Optimum, I end the progress display with progress(QString(), true) and call ShowInfo with NoLpSolutionText. I also need a return after the run-failure warning, so a failed run does not go on to read a stale report.

I pass the batch names from LpBatchNames(MastData->ADOConn, done.FreeBatches) so the message can point at the free batches involved. ReadLP uses the same text builder without names. That keeps one wording for both places rather than a second hard-coded string. A missing or unreadable report should probably count as NoSolution rather than throw here; ReadLpOutcome needs a look on that point. Tests should check each banner's outcome and that the message appears only when the outcome is not Optimum.